The device session test for stopping a modem dial covers only the case where the modem never answers. There is a second, racier case: the person presses Stop while the dial waits for the modem's result, and the modem's CONNECT comes after Stop but before the dial reads the answer. That case must also end as a cancelled dial, with only the usual stop message. The person must not be shown a failure or asked whether to hang up. The port must close and the call the modem took must be dropped. Without a test for this, a late CONNECT could slip through as a kept call.

Today stopDuringTheDialSaysNothing builds the emulator's modem with an empty result, so the only thing that ends the dial is the Stop timer. It then checks that start() returns DialFailed, that the dial outcome is Cancelled, that the only text shown is T(33), that ModemConectado is false, that the port is closed, that there is one modem line, and that no CAN byte was sent. Nothing exercises the case where the modem does answer "1" after Stop. In that case the dial could read the CONNECT and treat it as a real call.

I'll turn the test into a data-driven one with a result column. The "no answer" row keeps today's behaviour. The "connect after Stop" row uses "1" and applies LinkFixture::answerAfterStop to the config, the same helper the modem-level test uses, so the answer is timed to land after Stop. The setModem call has to move after that tweak. Reusing the existing body keeps the expectations identical for both rows, which is the point: neither row should show a failure or the hang-up question. A separate test function would only duplicate the Exchange and Stop setup.

For the new row I need two more checks. A call the modem took has to be dropped, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the emulator to go offline, allowing up to 30 seconds because a stopped dial runs its escape and guard waits. I also record s.session.dial().code inside the scope, while the Exchange still exists. If the row had a result but the code is empty, the CONNECT arrived after the dial's read, probably on a busy machine, and the race the row means to test never happened. In that case I QSKIP rather than pass silently, matching aConnectAfterStopIsNoCall.

The skip comes last so the cleanup assertions still run on every row. The incidents window test gets the same pair of rows, so both levels agree on how a late CONNECT is handled.